When a scenario times a switch or send action for late in the run, the default time limit can end the simulation before that action happens, or just after it. Runs without an explicit limit should always get as much time after their latest timed action as they would otherwise get from the start.

Today `default_time_limit` budgets homing from the start position, then each figure's path at the drawing rate three times over, plus a minute. That budget is counted from power-up and knows nothing about `options.switches` or `options.sends`. A scenario that presses Ctrl-X or sends "$H" well into the run can reach the deadline with that action only half-played, and the run looks like a hang.

I considered taking the larger of the budget and the latest action time. But work after a late action, such as re-homing or drawing the remaining figures, needs its own time. So I add the latest timed action's `when.time` to the whole budget. Actions with `when.at_position` are skipped, because they fire during movement the budget already covers. With no timed actions the latest time is zero, so the limit stays the same. The comment on `time_limit` in `RunOptions` should just point to `default_time_limit` instead of restating it. The function's own comment should give the full rule, including the 5 s a figure. A test should pin down that a late timed send, run with the default limit, still finishes.